Commands of orvex-tool do not behave consistently. A usage error should be a single line saying what went wrong, followed by a pointer to that command's --help, and every help should end with the version line. A test should cover every command, including ones added later.

Right now runTool dispatches through a hand-written chain of if statements, one per command: pack, hash, extract, cat, list, unnamed and patch. Nothing outside that chain knows which commands exist. A test that wants to check every command would need its own copy of the names, and that copy would drift as soon as someone adds a command. The unknown-command path also prints the whole kUsage text to stderr. That is longer than a one-line reason plus a pointer to help. So I want a single table of name and function-pointer pairs, kept in usage order, and exposed through toolCommands() in the header. runTool loops over that table, and the test walks it too. A plain function pointer is enough, since every runner already has the same signature. The unknown-command path then ends with "Try 'orvex-tool --help'".

The table-driven test should check several things. For each command, "--help" and a trailing "-h" after positional arguments both exit 0, print output ending in "orvex-tool " plus ORVEX_VERSION, and leave stderr empty. An unknown option or no arguments at all exits with EXIT_USAGE and writes exactly two lines: one prefixed "orvex-tool: NAME: " and one "Try 'orvex-tool NAME --help'". The individual runners probably still need work to meet this. The parameterized usage cases should narrow to matching the reason on the first line.